The unread summary always says records "went out without one" when no column is set for the appointment date or time. That is wrong when the import file has not been written yet, for example a preview before anything is sent. The message should say the records "would go out" in that case and keep "went out" only once the file has been written. Users should not be told records were already sent.

Right now AppendMissing takes only the lines, a record count and a field name, and always finishes with "went out without one". UnreadSummary already receives an ImportFile value and passes it to AppendField and AppendDoubtful, so those parts can word themselves to match whether the file was written. The missing-column lines are the only ones that ignore it. That is why a preview can claim records went out.

I'll give AppendMissing an ImportFile parameter and choose " went out" when it is ImportFile::kWritten and " would go out" otherwise. The same style of parameter is already used for the other appenders, so this keeps them consistent. A separate wording table would be more than this needs. The early return on zero records and the thousands grouping and singular/plural noun stay as they are. Both calls in UnreadSummary, for date and time, need the new argument. A test should check both wordings, including the singular "1 record would go out without one" case.